Whether a path counts as "below the data root" today depends on how it is spelled. If a user opens a data file through their own symbolic link to the data folder, the rules for links below the root are skipped, and the file is read and written as the system finds it. Two other gaps exist. The owner of a link is checked by name and its text is then read by name again, so a link exchanged in between counts. DataPath matches case by reading folders through paths, including folders behind links the walk would refuse. Below-root handling should depend on what the root is, not on how the path spells it.

Today `PartsBelowDataRoot` makes the path and `DataRoot()` absolute and compares their components as text. When the path falls below the root, `Locate` and `LocateFolder` build a checked `Walk` that starts at the root. Otherwise they build an unchecked one that opens `FolderOf(path)` (or the path itself) with a plain `open`. `LocateFolder` then does not even run the walk. So `~/mylink/dats/x.dat`, where `mylink` is the user's own link to the data root, never meets the owner rule or the end-inside-root rule. In `FollowLink` the owner comes from an `fstatat` by name and the text from a `readlinkat` by name, which is two lookups of the same name. Separately, `DataPath` in another file matches case with `fs::exists` and `fs::directory_iterator` on paths, so it reads whatever folder a link leads to.

I want the checked state to begin when the walk stands on the root's own folder, known by `st_dev` and `st_ino`. The `Walk` already has `Reenter` comparing against `root_`, so I split its start in two. `StartAtRoot` opens the root, fstats it and is checked from the outset. `StartAtTop` fstats the root only to know it (`knowsRoot_`), opens "/", sets `depth_` to -1 and calls `Reenter`. `Reenter` now also turns `checked_` on. `StartWalk` picks between them. It uses the root start when `PartsBelowDataRoot` agrees and otherwise the full `AbsoluteParts` from "/". Walking from the top instead of from `FolderOf(path)` is the point. Only a step-by-step walk can notice that it passes through the root's folder. Opening the folder in one call would hide every link on the way. The constructor flag goes away.

For links, I open the entry itself with `O_PATH | O_NOFOLLOW` in the folder held (`OpenLink`). I fstat that descriptor for the type and owner and read the text from the same descriptor with an empty name. That way the owner and the text belong to one link. The read goes through a new `readlinkat` slot in `g_FileSystemCalls`, which gives tests a hook. Both places that detect a link, at the name and on an ENOTDIR/ELOOP step, use `OpenLink`. When `atName` is `Replace`, I break before opening anything, as the old condition did.

For the case matching, `DataPath` now only splits the name into parts and hands them to `MatchBelowDataRoot`. That function walks from the root. In each folder held it asks `NameIgnoringCase`, which returns the exact name if it exists, else the first entry equal ignoring case, else the name as written. Once a step fails, the remaining names are kept as written and no folder behind a refused link is read. `EqualNoCase` moves here and takes the entry as a `const char*`. A shorter entry fails at its NUL, and a longer one fails on the final NUL check. The getdents loop becomes `ForEachName`, shared with `NamesStartingWith`.

Edge cases to consider. A relative path that cannot be made absolute gives ENOENT. If the root cannot be opened, it is never met, so the whole walk stays unchecked. A walk that enters the root and then leaves it still ends with `FileFailure::Link`, since `checked_` stays true while `depth_` drops below zero. `PartsBelowDataRoot` goes into the anonymous namespace, and its header declaration disappears. `OpenRegularFileForReading` probably no longer branches on it and needs a look, as may other callers. The header's comments should describe the new rule.

Tests should cover these cases. A user-owned link to the root, used in a path, must enforce the rule for a foreign-owned link inside. A link swapped from inside the hooked `readlinkat` must still yield the original text. `DataPath` with mixed case must resolve through trusted folders and keep names as written behind a refused link. A path outside the root must still resolve as the system would.